The dialog test helpers can press OK but cannot find or click a particular control by its template item id. New tests for the entry dialogs and the password dialog need that, so they can drive specific buttons and read specific fields. Without it, each test would have to hand-roll its own widget lookup.

Today the shared test header only offers PressOk, which finds the dialog's QDialogButtonBox and clicks its Ok button. The dialogs tag their widgets with an "itemId" property matching the template ids. The entry and password dialog tests, which are being wired into the test main, will need to reach individual controls that way. So I'll add a templated lookup that walks findChildren of the requested type and compares property("itemId").toInt(). It returns nullptr when nothing matches, so a test can also assert that an item is absent. One caveat: toInt() on a missing property yields 0, so looking up id 0 could match untagged widgets. Template ids are probably nonzero, but that is worth checking.

On top of the lookup I'll add a click helper for QPushButton ids. It uses QVERIFY2 with a message naming the id, which mirrors PressOk's QVERIFY style. Because QVERIFY returns from a void helper, the calling test must still check QTest::currentTestFailed if it continues afterwards. The AddStatic duplicates in the ping and COM port dialogs are moving into a shared items header, which is separate from this helper work.